The settings window's skin background ("Settings.*" in the Skin folder) does not appear when the profile folder's name uses another encoding, such as Windows-1252 copied from Windows. It should be found and loaded the same way every other skin picture is.

Right now loadValues builds a QDir on startFolder plus "Skin", lists files matching "Settings.*", takes the first one and loads it through a QPixmap constructor. That goes through Qt's own file name handling. A folder whose bytes are not valid in the locale encoding, like "Spiele für Amiga" saved as Windows-1252, may then never be listed or opened. Qt decides on the match pattern and ordering, not our skin rules. The Skin module is getting a readdir-based listing that decodes names the way FileNameCodec does, plus a LoadPicture helper that reads the file's bytes, caps the size and decodes the image from memory. LoadingInfo is dropping its own firstMatchingFile for the same reason.

So instead of keeping a QDir path, I will call Skin::FindPictureFile with "Settings" and pass the result to Skin::LoadPicture. An empty or missing result gives a null pixmap, which leaves m_background null, as it is today. The QDir include goes away and ui/Skin.h comes in. The Skin test already checks that a Windows-1252 profile's Settings.bmp loads at the right size and that a missing file gives a null picture.